The two-thread paths in TSV writing, file reading and item listing only run on large inputs with more than one hardware thread. That makes them hard to exercise in tests on small data. Their choice between one and two threads should come from one shared rule that tests can force.

Today ItemTable::writeTsv splits the work only when rowCount() reaches ParallelFrom (50000) and std::thread::hardware_concurrency() is at least 2. The same size-plus-core-count check appears in two other places: the reader, with an 8 MiB threshold, and listItems. Each place asks the hardware on its own, so a test cannot reach the two-thread branch without huge inputs on a multicore machine. I am moving that decision into one shared helper in world/parallelism.h, called as twoThreadsFor(count, threshold). It keeps the usual rule but can be forced either way. One shared rule beats a flag for each call site, because the three sites then behave the same under a test setting.

The writer call passes rows cast to std::size_t. A row count is never negative, so the cast is harmless. The <thread> include becomes unnecessary. The reader also shrinks its read piece when two threads are forced, so small files still get handed over piece by piece. Tests should pin down two things. First, the TSV output is byte-identical whether two threads are forced or not, including around buffer flushes. Second, a one-row table stays correct when forced onto two threads.